A tile's cache key leaves out one setting that changes what the tile looks like. Two renders that differ only in that setting can share a cache entry, so a stale image may be shown. The key should tell such renders apart, and the test should require this.

The key that `ItemsTestAccess::cacheKey` returns for a tile pairs the item pointer with a byte string. Today that string is 48 bytes: two 32-bit sizes, two doubles (2.0 and 1.5 here), a 1, flags of 0x05, and four 32-bit values that end in 199 and 249, probably the tile's rectangle. Nothing in it records the extra render parameter, so any change to that parameter still hits the old cached pixmap.

I'll add one more big-endian 32-bit field right after the flags and before the rectangle. The key's order stays fixed and easy to read, and it grows to 52 bytes. In this test's setup the field is 0xffffffff, probably the default value (it could be an ARGB colour such as opaque white, but I still need to confirm that). I'll make it a fixed-width field rather than fold it into the flags, because it needs all 32 bits.

The test pins down the exact bytes and the new length, so any change to the layout breaks it on purpose. The code that builds the key still has to write the field at that spot.